Startup is slower than it needs to be. The artwork builds the green "place bone here" toe marker up front, and that includes laying out its caption at a font size the first frame never uses. No marker is visible before the first deal. That cost should move off the path to the first frame, while markers still look identical whenever they appear.

Today Artwork's constructor renders toeMarker with drawButton, putting a two-line caption on it. BoardView::buildMarkers then copies that pixmap into every ClickImage right away. The markers stay hidden until syncMarkers marks one as shown, so this work only holds up startup. I'll turn toeMarker into a const accessor that draws into a mutable member the first time it is asked for. buildMarkers stops setting a pixmap. syncMarkers sets it when a marker is shown and its pixmap is still null, so markers that never show never pay for it. To keep the first play smooth, Tchat's whenFirstDrawn hook also calls toeMarker() once, next to warmGlyphCaches. Every other reader of the old member has to switch to the call, including the artwork tests and the preview tool.

A test in the board test should show that, once the markers are offered, each visible marker's pixmap matches artwork().toeMarker(). The existing size and hue checks carry over through the accessor.